The reliability test that logs from many threads while the level changes and the log file moves uses a separate thread just to cycle the level, alongside the one moving the log. Simplify it so one loop does both, stirring the level and the location together at a brisker pace, without weakening what it checks.

Right now, besides the logging threads, the test starts one more thread that keeps cycling Log::SetLogLevel through levels 1 to 4 with a 200 µs sleep while running is above zero. Meanwhile the main thread flips the path between a and b with a 500 µs sleep, looping while running > 0 or moves < 3. The extra thread ends up in the same threads vector, so the join loop waits on it too. It adds a second timing source and more code without testing much beyond what a single driver can do. I will set the level from the move counter, using moves % 4 + 1, so it cycles through 1 to 4 in the same loop that moves the log, and I will cut the sleep to 300 µs so level changes stay frequent.

The loop condition stays as it is. It still guarantees at least two moves after the start-up one, so the log has gone both ways. Level changes now happen in step with moves rather than independently. That is acceptable because the logging threads still race against both. The header comment changes from "others" to "another" to match. The test should keep asserting that there is no deadlock and that every line appears once, whole and in order.